The game currently runs with no audio: sound effects and music are handled by placeholder objects that play nothing. Players should hear real sound effects and music during play, using the same SDL-based platform layer the game already uses for its window and keyboard.

RunGame builds the platform services by hand: an SdlWindow, an SdlKeyboard, and then SilentSound and SilentMusic, which are passed into GameServices for the sound and music slots. Because the window and keyboard already come from the SDL platform layer, the natural fix is to give audio the same treatment with SDL implementations of the sound and music interfaces. I do not want separate sound and music objects each opening the audio device on their own. Instead, one shared mixer owns the device, and sound and music both take a reference to it.

Declaration order matters here. The mixer has to be constructed before sound and music, and destroyed after them, and declaring it first gives me both. The new platform audio header also has to be written, and I probably need to check how the backend behaves when no audio device is available. A test should confirm that audio initialisation failing does not stop the game from starting.